A favicon fetch can hang much longer than intended. The current time-out only counts silence on the connection, so a server that trickles bytes slowly keeps a request alive far past ten seconds. Every icon request should give up after a fixed total time and report failure. That limit should be adjustable so tests can run quickly.

FaviconFetcher::fetch sets QNetworkRequest::setTransferTimeout from the class constant timeoutMs. It also aborts a reply once it grows past maximumBytes. The transfer time-out only restarts the clock whenever data arrives, so a server that sends a byte now and then is never cut off. I want a hard ceiling on the whole request. I'm keeping the transfer time-out so a silent peer still fails, and adding a QTimer::singleShot parented to the reply that calls abort(). Because the reply is the context object, the timer dies with the reply and never touches a deleted object. The abort runs through the existing finished handler, so failure reporting and the m_pending bookkeeping stay on one path.

I'm also turning the constant into a default, defaultTimeoutMs, backed by an m_timeoutMs member with a setTimeout setter, so a test doesn't have to wait ten seconds. The test points the fetcher at a QTcpServer that accepts but never answers, with a short time-out. It should check that iconFailed fires once more, that nothing is printed to stdout, that no file is written, and that the bookmark is still added. A silent server is easier to set up than a trickling one, so this exercises whichever deadline fires first.